Several test helpers and fixtures each build their own driver::Config for talking to a simulated device over TCP on 127.0.0.1, copying the same connection type, address and port setup. I want one shared way to get that loopback config so the suites stop drifting apart.

Right now this fixture's SetUp fills a driver::Config by hand. It sets ConnectionType to kConnectionTcp, IPAddress to "127.0.0.1", TCPPort to server_.port() and Timeout to 2000, then attaches the logger. The sim test header's tcpConfig does the same with a 10000 timeout, and ScriptedTcpDevice::config does it with a caller-supplied timeoutMs. Three copies of the same setup will drift if the loopback setup ever changes.

I'll add a loopbackConfig(port, timeoutMs) helper in testsupport and have all three call it. tcpConfig passes 10000 and ScriptedTcpDevice passes its timeout. Here I call it with only the port, so the helper's default timeout has to stay 2000 or this fixture quietly changes behaviour. The logger is still set afterwards, outside the helper. Other tests that build the same config by hand probably exist and are worth a look. The existing suites connecting successfully is enough to check the change, since nothing about the behaviour should change.